Moving-average periods and the other indicator list options are each parsed by their own copy of the same list-reading code. An array, a comma-separated text or a single value should be read one way for every list option, so the readers cannot drift apart.

Today ma_periods builds its item list by hand. An array contributes its elements. A string is split on commas, each part trimmed, and empty parts dropped. Any other value counts as one item. Each item then goes through indicators::param_whole. Opts::whole_list in the indicators code does the same splitting, but its loop is guarded by start <= s.size() where ma_periods loops unconditionally. The two behave the same, since start never passes the string's size. Still, two copies invite drift. I will add one param_items helper next to param_whole in the indicators module, declare it in the header with a comment saying what it yields, and have both callers use it. Taking the string by get_ref avoids copying it.

Neither caller's own checks change. ma_periods still throws invalid_argument("periods") on a non-whole item and still defaults to 5, 20, 60, 120, 240 when the key is missing or null. whole_list keeps its 1 to 1000 bound and its de-duplication. A test should check a few cases through ma_periods. "5, 20,,60" should give 5, 20, 60. An array and a bare number should both work. A non-numeric part should throw. An empty string gives no items, so ma_periods probably returns an empty list rather than the default, exactly as it does now.